In the helper that collects instance socket paths, the per-folder lambda is hard to follow. Its return type is only inferred, and the success and failure paths are tangled together. It should read plainly and state what it returns, with unchanged behaviour.

The `add` lambda in `socket_paths_for` declares no return type. It is deduced from the first `return`, which hands back a `const` local holding the result of `socket_folder_problem`. The later returns wrap an empty optional or a string literal in `std::optional<std::string>` by hand so that they match. The success case sits inside a nested `if` that also pushes into `paths`. Because the problem local is `const`, returning it probably copies the string rather than moving it.

I will give the lambda an explicit `std::optional<std::string>` return type and keep `problem` non-const so it can be moved on return. I will also turn the nesting into early returns: a folder problem first, then a null path with "is too deep for a socket address", then push and return `std::nullopt`. A one-line comment will say what the lambda does. The messages and their order stay the same, so any existing test of folder problems and overlong paths should still pass unchanged. Elsewhere I am also dropping `const` from locals such as `raised` in `run_shell`, which is returned as is, and `scheme` in `loggable`, in the same spirit.